The production module registers its windows and commands, but the sensor build window is not among them. Because of that, it cannot be opened through the window registry the way the average-values, DART and phase-test archive windows can. Operators need it reachable through that same registry.

RegisterProductionWindows fills a TWindowRegistry. It registers TfmmAvVal, TfmDART and TfmPhaseTestArchive, each by a string name and a factory lambda that takes the main widget. After that it registers commands such as AverageValues, which look up a window with Find and call Open. The sensor build window has no entry here, so a request for it by name finds nothing. I could inline another RegisterWindow lambda like the others. Instead I will call a helper declared in the sensor build header and pass it the registry. That way the sensor build unit owns its window name and factory, and probably any command bindings it needs, so this function does not have to know those details. The call need not come before the command registrations, since they look the window up only when a command runs.

Other changes are needed too. The new header must declare the helper, and its implementation must be compiled and linked into the build. A test should check that after RegisterProductionWindows runs, the registry can find and create the sensor build window under its name. It should also check that the existing windows and the AverageValues command still resolve as before.